The indexed reads of run data (the process-window load, the runs of a span, the total run time of a CRC and the period counts) each handle the run index's per-query callbacks in their own way. Each one repeats the same steps: empty candidates, a statement that fails to prepare, a step failure that keeps partial rows, and falling back to the literal read. The window and span loads also leave the choice of candidate rows to the index. I want these answers to run on one consistent view of the index and its connection, handled in one shared way. Every answer and every fallback should stay exactly as it is.

Today the indexed window load passes a lambda to index.ReadWindowRows. The lambda gets a raw connection and a candidate row list. It returns true straight away when the list is empty. It builds the window statement over the candidates plus the window condition and returns false if that statement does not prepare. Otherwise it keeps the runs and reports a step failure. When there is no filter, or the index refuses, the caller reads the store literally. The span reader and the CRC total have nearly the same lambda. The copies differ only in what they read, so any change to the prepare-or-fall-back rule has to be made in every one of them.

My plan is to make the answer a function of a snapshot that holds the connection and the indexed runs. It returns an optional result, where nothing means "use the literal read". The shared helpers then own the transaction, the wait and the fallback. For the window, I need the candidate rows in a form the span reader can reuse, so I give that step its own function, IndexedWindowRows. The filter's start and end are SQL expressions. I evaluate them with a SELECT on the snapshot's connection, so the engine does the conversion to Julian days, exactly as the literal filter does. I pass the two doubles to WindowCandidates and turn the result into a row-id list. If the SELECT does not step, or the index cannot name candidates, I return nothing.

The edge cases have to match the old behaviour. With no filter, the literal read runs directly and the index is never consulted. An empty candidate set gives zero runs without preparing a statement. A statement that fails to prepare has to fall back and must not count as zero. ReadIndexedRows probably gives nothing in that case, but I still need to check that. A step failure partway through keeps the rows already read and reports the failure. That report uses ColumnsOnly reporting, as before.

Other things have to change too. The span reader, the duration total and the period counts move to the same snapshot form, and the span reader calls the new window-candidate function, so that function has to be visible outside this file. The index's old callback entry points probably become unused after this, and I need to check that before removing them. Tests should show that indexed and literal window loads give the same runs, that an empty candidate set gives zero, that a prepare failure falls back to the literal answer, and that a step failure keeps the partial rows and reports the failure.